The AVX-512 path should use our own erfc and erfinv kernels, which compute float results in double lanes and round once, in place of SLEEF and the block kernel. The float-to-double widening and narrowing helpers exist only privately in one kernel file, so new kernels cannot share them.

This file defines Wide, Widen and Narrow in its anonymous namespace. They split a __m512 into two __m512d halves and join two halves back into floats, each marked [[gnu::target("avx512f")]]. The new erfc and erfinv kernels need exactly this pattern: float lanes widened to double, computed, then narrowed with a single rounding. Copying the helpers into each kernel file would leave several private copies that can drift apart.

So I move them into the shared avx512 namespace header, tagged LUMADEX_VML_LOOP. That header's Lanes helpers probably use the same tag. Here I replace the local definitions with using-declarations, so the existing call sites compile unchanged. I still need to check two things: that nothing else in this file defines a conflicting Wide, and that the macro gives the same target attributes and inlining as before. The behaviour is identical, so the existing accuracy tests for this file's kernels should pass bit for bit. The new kernels' sweeps over all floats check the shared helpers from the other side.